Files whose names contain bytes that are not valid text in the current encoding cannot be opened reliably. Passed on the command line, or picked and then decoded again, their names are turned into display text and back. That can change the bytes, so the program then tries to read a path that does not exist. Any file that exists on disk should open, whatever bytes its name holds, and the selection list should still show a readable name for it. Such names do occur on real systems, and silently failing on them is confusing.

Today every path passes through QString on its way to the decoder. `main` builds the list from `QApplication::arguments()`, which has already decoded argv. `setSelection` takes a QStringList, encodes each entry with `QFile::encodeName` so it can sort, and then stores only `QFile::decodeName(path)` as the item text in List3. Later `decodeSelection` rebuilds the paths by calling `encodeName` on each item's text. For well-formed names this round trip is harmless. For bytes the locale cannot decode, the text probably holds replacement characters, and re-encoding it gives a different byte string. The file then cannot be found, even though it was named correctly.

My fix is to keep the bytes as the real identity of each entry and treat the text only as a label. Each QListWidgetItem gets the raw path under `Qt::UserRole` as a QByteArray, and `decodeSelection` reads that data instead of the text. `setSelection` and a new `openFiles` overload take `std::vector<std::string>`, so `main` can pass argv through untouched. The QStringList `openFiles` stays as a thin wrapper, and the File > Open path wraps `splitSelectionText` the same way, through a small local helper that encodes a string list. I choose this over trying to make the text round trip lossless, because no display string can promise that for every byte sequence.

Edge cases: an empty vector must still return early, and the `decoding_` guard is unchanged. A cancelled dialog still re-decodes what is already in the list, now from the stored bytes. Sorting still happens on the byte strings in `sortedSelection`. Tests should open files both through the QStringList overload and through the vector overload with a raw path, and check the record count and the status text. Ideally one test also uses a name with undecodable bytes, to check that the file is read and that its item still shows some label.